Building a syllable's romanised name means running a general formatted print just to join three short table strings into a fixed 16-byte buffer. The output should stay exactly the same, but the join should be plain and cheap, and clearly sized for that buffer.

Right now RomaniseSyllableCode returns false for any unit outside 0xAC00 to 0xD7A3. For a unit inside that range, it splits the offset into initial, medial and final indices and passes g_szInitialNames, g_szMedialNames and g_szFinalNames through a "%s%s%s" snprintf into out. Nothing is actually formatted. The snprintf only concatenates, and its truncation guard is what makes the 16-byte size look uncertain. The same kind of join elsewhere, such as the file name plus extension in BlockPipeline::Run, gets the same treatment, so I am doing it here too.

I am clearing out and appending the three names in order with strcat. The initial name is at most 2 characters and the medial and final names are at most 3 each, so even with the terminator the result fits well within 16 bytes. I am recording that bound in a comment, because strcat does not truncate. The out-of-range paths still return false before out is touched. A test should pin the results at both ends of the range, at 0xAC00 and 0xD7A3. It should also check that every table entry keeps to those length limits, so that a longer name added later fails the test instead of overrunning the buffer.